The slots' spoken names don't use the wording the rest of the program uses for the machines. A screen reader hears "hulmaskine", "stregemaskine" and "drejemaskine" in lower case. The machines should be announced as "Hullemaskine", "Stregemaskine" and "Drejemaskine", capitalised, so the names match what sighted users see and read naturally after "Plads N:". An empty slot stays "tom".

SlotMachineWords builds the text after "Plads N: " for each machine kind. Today it returns the lower-case "drejemaskine", "hulmaskine" and "stregemaskine", with or without the setting details. The accessible-name code puts those words on the slots' hit areas. I only change the words themselves. The details part ("2 runde huller", "45 grader", "tyk streg") and the "tom" fallback stay as they are. Changing it in the one function that produces the text keeps every caller consistent, and tests don't need case-insensitive comparisons. The header comment in the accessible-names file quotes an example name, so it gets the new spelling too.

This test file pins the exact strings. The five-slot check after BuildLine expects "Plads 1: Stregemaskine, tyk streg", "Plads 2: Hullemaskine, 2 firkantede huller", "Plads 3: Drejemaskine, 45 grader", "Plads 4: Hullemaskine, 2 runde huller" and "Plads 5: tom". The later check on spContainer[3] after F5 expects the same new "Hullemaskine" text for slot 4. Empty slots stay lower-case "tom". Any other test or doc that quotes the old words probably needs a search.